Every exported entry point spells out its visibility attribute separately. Some do it through their own private macro (for watermark, Type 42, maps), others write the raw attribute inline. The export markings should be consolidated into one shared definition, so the choice of what a plug-in module exposes is made and changed in one place.

This watermark header defines its own KORVO_WATERMARK_EXPORT as __attribute__((visibility("default"))) and uses it only on the extern "C" KorvoWatermarkToFileAtPath. Its neighbours do the same thing in different ways. The Type 42 header has KORVO_TYPE42_EXPORT, the setting maps have KORVO_EXPORTED_MAP, and the IPP, printer-stock and PDE factory entry points write the raw attribute inline. Changing the visibility rule for any reason, such as a different toolchain, would mean touching every one of them. I'd rather have a single platform/module_export.h that defines KORVO_EXPORT. Each header includes it and drops its local macro. I prefer this to keeping per-component macros that simply alias a shared one, because those would just be extra names.

Within this header, the watermark macro goes away and the function's signature otherwise stays as it was. I still need to search for any other uses of KORVO_WATERMARK_EXPORT before removing it. A test should check that KorvoWatermarkToFileAtPath and the other host-looked-up symbols are still exported from the built module, for example with a symbol lookup by name.